The playback benchmark measures only the undisturbed case: how long after a plan's begin second the first sound reaches the sink, and how long after its end second silence returns. It says nothing about what happens when the program is busy exactly when a plan should start. If the user-interface thread is held up across the begin second, we need to know that the plan is still caught up promptly once the program runs again. The benchmark should also cover that case, report how quickly sound follows the end of the stall, and state plainly whether it stays within 100 ms.

Today the benchmark's main loop does everything inline. For each run it picks a begin time two seconds ahead and waits ten seconds whenever that time falls too near midnight, using a decrement of the run counter and a continue. It then inserts a daily plan lasting one second for the two-second tone, reloads the day plan list, starts a watcher thread on the recorder and spins until silence is seen. Finally it pushes the begin-to-sound and end-to-silence differences into two sample sets. Nothing exercises a blocked event loop, so a regression in catching up a missed begin second would go unnoticed.

To add a stall scenario without duplicating the whole insert, watch and record sequence, I want that sequence to become one lambda that takes a stall length. It should return the raw timestamps: the begin second, when sound was heard, when silence returned and when the stall ended. The callers then compute whatever differences they need. The midnight guard becomes a small loop that recomputes the begin time instead of rewinding the counter. That no longer works inside a helper, and it also fits the stall runs. Plan names need a counter of their own that spans both kinds of run, or the second batch would reuse names like b0.

For the stall itself, the honest simulation is to block the user-interface thread, since that is where the plan list and the timers probably live. I schedule a precise single-shot timer to fire half a second before the begin second and sleep there for the given number of milliseconds. With two seconds, that sleep covers the begin second and all of the one-second plan. The watcher runs on its own std::thread reading the recorder, so it keeps observing the sink while the main thread is frozen. The stall end time is written from the timer lambda and read after the wait loop, so I make it atomic.

The metric for stalled runs is first sound minus stall end, not minus the begin second. The begin-second figure would just measure the stall length. What matters is how quickly the program catches up once it can run again. I run at least one such plan, and half as many as the normal runs otherwise, because each one costs a few seconds. I sort the results and print the p50 and the maximum, along with a met or NOT MET verdict against 100 ms judged on the maximum.

There are edge cases to keep in mind. The timer interval is the target minus NowMs(), and the begin time is about two seconds ahead, so it is between about half a second and one and a half seconds and positive. The plan ends a second after the begin second, so a two-second stall starting half a second before it outlasts the plan. The test then also probes whether the catch-up honours a plan that is already over or skips it. If the player skips it, the wait loop waits for silence that may already be there, or for sound that never comes. That behaviour needs a look in the scheduler rather than assumptions here.

The verbose output for normal runs should stay equivalent but read from the stored samples. The existing sink-monitor caveat line still applies to the new figure as well. A final check is that NowMs and the recorder clock share the same epoch, so the subtraction is meaningful.